The API client has its own private helper that turns a JSON value from an error response into display text. Other parts of the app probably need the same conversion when reading server data, and each copy can drift from the others. I want one shared conversion used everywhere, so that error messages from the server look the same as the other text the app shows.

Today the API client keeps a file-local valueText in its anonymous helpers. It returns strings as they are. A double that holds a whole number prints as a qint64, so "5" and not "5.0", and other doubles go through QString::number. Booleans become "true" or "false". Arrays and objects become compact JSON, and null or undefined give an empty string. callRaw uses it to build the ApiException message when the body carries a non-null "error" field. The logic is generic JSON reading and has nothing to do with HTTP, so keeping it private here invites duplicates in the model code.

I'll move it to a shared models/json_read.h as json::asText. The client will include that header and call it at the one throw site. The blocked flag and the HTTP-status fallback message stay as they are. The shared version has to keep exactly the same rules: whole-number doubles without a decimal part, compact serialization for containers, empty for null. Otherwise error text changes without anyone noticing. Other callers that now hand-roll similar conversions probably should switch too, but that needs a look. A test of json::asText should cover each type: a string, an integer-valued double, a fractional double, both booleans, an array, an object, and null or undefined.